The transfer benchmark calls the non-fast timing mode "described", both in its header comment and in the printed results column. That word is unclear to anyone reading the output. It should say "standard" so the two modes read plainly as standard and fast.

Today `print` writes the second column as "fast" when the fast link is in use and "described" otherwise. The header comment also talks about "the described waits". The word probably comes from the waits as the protocol describes them. Next to "fast" it reads oddly, and someone skimming a results table won't know what it means. The fix is only a rename to "standard", in the comment and in the ternary inside `print`. Measurement, floors and ratios stay as they are.

"standard" is eight characters and "described" is nine, so both still fit the existing %-10s field and the columns stay aligned. I'll also need to check whether other places use "described" for this mode, such as another benchmark, a README, or scripts that parse this output. Those should change too or they will stop matching. There's little to test beyond confirming that a run prints "standard" rows alongside the "fast" rows.